Compiling MML today means supplying a message pane object just to find out whether the text failed, then reading events back out of the compiler's port state. The benchmark for compiling a large piece should instead take what a compilation returns, so the measured work stands on its own and an error still stops the figure.

Right now CompileLargePiece builds a SilentPane and calls compiler.CompileText(piece, pane). It counts events by walking TMidis::PortCount ports through compiler.PortAt(port).Elements, and after the loop it skips with pane.Error if the pane caught one. Since compilation now returns a TSong that carries the port lists and its Error string, the pane and the reach into compiler internals are no longer needed. I change the call to keep the returned song, sum Count() over song.Ports, and remember song.Error so the skip can happen after timing.

I keep a single TMML outside the loop, because reusing the compiler is part of what is measured, and I keep the skip outside the timed loop, as it is now, so a broken generated piece still shows up instead of a fast number. The bench::SilentPane using goes away. The other benchmarks, the fuzz checks and the test helpers move to the same returned song, so no pane stays behind.